When KSTHID_TRACE=FILE is set, the packet trace only records reports written and read and changes of a virtual chip. A device that cannot be opened, or whose attributes cannot be read, leaves no trace at all. A user who sees no board therefore cannot tell a device they are not allowed to open from one that is simply absent. The trace should name each such device and, where possible, say why it failed.

TracingTransport already wraps every open through remember(), which stores the path for the handle. It still stores invalidHandle quietly, though. attributes() is passed straight through to the traced transport, so a failed identification leaves no mark either. I'll add an "E PATH WHY" line type to PacketTrace, alongside the W, R and C lines, and update the header comment to match. remember() will log "cannot open" when it gets invalidHandle, and attributes() will log "cannot identify" when the result is empty. The one exception is an empty result for invalidHandle itself, because that device already has its line from the failed open and should not get a second one.

The bare words are not enough to separate a permissions problem from a missing device, so Transport gets a virtual describeFailure(path) that defaults to empty. The traced line then appends ": reason" whenever one is known. TracingTransport forwards describeFailure, and CompositeTransport routes it to the owning part through partOfPath_, releasing its mutex before calling into the part. The real platform transports probably still need their own implementations.

A test should add a device whose attributes are unreadable, connect, and check that the trace has exactly one line, ending in " E broken cannot identify".